The evaluation code predicts what a reader of the feature and weight text files gets back, but it parses numbers in its own way rather than the way the model files are actually read. It should match the real reader, and a value that fails to parse should be kept as it is. Otherwise the evaluation can drift from what training and identification really see.

Right now throughText formats a float with the given printf format, then converts it back with std::strtof. The comment says that is "the float conversion of the stream". But the model and feature files are now read through a shared number parser in core/data_files.h, parseTextNumber. The documented rule for "W&B.txt" is that nan, inf, values beyond the float range, and words that are not numbers do not count as finite numbers. strtof accepts "nan" and "inf" as they are and does its own thing on overflow, so the round trip here can disagree with the real reader.

I will call parseTextNumber on the formatted text instead. It returns an optional, so when it gives nothing I fall back to the original value, which keeps non-finite inputs unchanged. With that, the <cstdlib> include is no longer needed, and the data_files header has to be included. A test should check that ordinary values round-trip exactly as the real reader yields them, and that a nan or inf input comes back unchanged.